When 3D data is loaded, the debug log reports "one byte 3D data" or "two byte 3D data" from inside the sample-array allocation step, before the caching message. This puts the log out of order. The item-size note should come after the "data cached in … seconds" line, together with the other per-stage diagnostics, so the log reads in pipeline order.

Right now sampleArray picks vtkUnsignedCharArray or vtkUnsignedShortArray based on file.getItemSize() == 1, and each branch also calls logDebug. Because of that, the size message is printed whenever the array is allocated, which happens during caching and ahead of the timing line in vtk_3D_data_create. I want sampleArray to do only allocation. Its branches become single statements without braces. The message then gets logged once in vtk_3D_data_create, just after the "data cached in" line and the timer restart, using dataFile->getItemSize() with the same == 1 test and the same two strings.

The condition is unchanged, so anything other than 1 is still reported as two-byte and still gets an unsigned short array. The message text does not change. A failed SetNumberOfValues still returns an empty pointer from sampleArray. If that path bails out before the cached line, the size message now probably never appears, which I think is fine. I should check whether other callers of sampleArray relied on it logging. A test could capture the debug output and confirm the size line follows the cached line exactly once.